Saving the game forces every pending delayed timer to look finished, so that loading the save runs them. Those changes stay in the running game after the save, though, so saving mid-play alters live timers. After the file is written, the running game should keep its timers exactly as they were.

Right now ForceFinishTimers walks the delayed queue. For each entry whose owner still resolves and whose index is within eventRecordCount, it sets RunOnUpdate to 1 and raises State to 1.0 if it is below that. It does not record what it overwrote, so nothing can undo it. A save therefore has a side effect on the live game. I want the save file to keep holding the timers as run out, but I want the running game to get back the RunOnUpdate and State each record had. The simplest approach is to snapshot those two fields, plus the owner handle and index, just before writing them. I then hand the snapshot back to the caller, which puts the values back once the file is written. I store the handle rather than a pointer, and I re-resolve it on restore with the same bounds check. That way an object that disappeared, or a record count that shrank, is skipped rather than touched.

One record can sit in the queue more than once. Its second snapshot would then capture the already-forced values. So I restore from the end, and the first snapshot, which holds the true originals, is the one that wins. The declaration in the header has to change to return the list, and I need to add the restore function next to it. The save path, which I still need to check, must keep the returned list and call restore after writing. A test should check that after save-and-restore, a disarmed timer keeps its old State and RunOnUpdate. It should check that a duplicated entry restores the original values. It should also check that the written file still shows State of at least 1.0 and RunOnUpdate set.